The program has no way to stop a burn, erase or image build once it has started. The user can only wait for it to finish or kill the program. The burner wrapper needs to reach the engine's cancel entry for a given drive or image file, callable from any thread, so that a Cancel button can end the running operation cleanly.

TBurnerLibrary resolves a fixed list of engine entries by name in its constructor. It exposes each one as a const method that looks up the entry through EntryAs and, except for QmBurn_GetLastError (which answers 0), answers kMissing when the library lacks it. The Entry enum indexes that list in the same order, ending with kGetLastError before kEntryCount. The engine exports QmBurn_Cancel, but nothing here resolves it, so the program cannot ask a running operation to stop.

I'll add kCancel after kGetLastError, right before kEntryCount. I'll also append ByName("QmBurn_Cancel") at the end of the constructor list so the indices stay aligned; inserting it anywhere else would shift every later entry. Cancel takes only a drive or image-file path, like Eject, so it can reuse the DriveFunction type instead of needing a new one. It returns kMissing when the entry is absent, the same as its siblings; the header should say this is 1. I won't route it through TQmBurner's Finish error recording. Cancel runs on another thread while the operation's own failure, the cancelled code, is the result that matters. TQmBurner gets AnsiString and WideString overloads. A test should check that a library without the export answers kMissing, and that the entry index matches the name's position in the list.